The settings code restarts caller ID itself whenever a settings change touches the caller-ID part, so settings depends on caller ID. Settings should only report its changes, and the application should decide how to react. The restart on a caller-ID change must still happen before the change is answered.

Right now apply_settings_patch merges, validates, saves and puts the new settings in place. Then it compares next.caller_id with before.caller_id and calls callerid::start_caller_id itself. That makes the settings module include callerid and know about a consumer it should not care about. I plan to give SettingsStore a list of listeners that hear (before, after) after a change is saved and in place. The calls run on the main thread without the lock held, so a listener can safely read the settings again. The application header gains a function that adds the caller-ID listener and then registers the store. setup_app calls it in place of settings::register_store. A store that is registered directly would get no restart. That is why the application should own the wiring and register the store in one step, rather than settings pulling in callerid again.

Listeners must be added before any command can change the settings. That holds because registration happens during set-up, on the main thread, before the dispatcher runs. The comment on apply_settings_patch needs updating to say it tells the store's listeners before it returns. The settings tests should load through app::register_settings_store, just as set-up does. With that in place, a test can check that changing caller_id restarts caller ID before set_settings answers. It should also check that a patch which leaves caller_id unchanged does not restart it.